The calibration test tables have grown rows that repeat what neighbouring rows already check, so they are harder to read and maintain. Trim the load cases down to the distinct behaviours (truncation, negative count, short read) while keeping each behaviour covered.

The load data table feeds byte strings built from eic1, an I16 count and Pairs into the loader and compares the CalibrationLoad result and points. Two rows overlap with others. "empty" uses a zero count and expects Loaded with no points, which is close to "negative count is empty": both end as Loaded with an empty list. "count above the pairs of a long file" declares 30000 but supplies 120 pairs and expects the first 100. That is the same cap that "101 points give the first 100" checks. I drop both rows and keep the others. The kept rows still cover the cap at 100, a non-positive count, and a count cut short (ShortRead leaving BEFORE).

I am not touching the loader, so nothing outside the tests needs to change. The related curve tests get the same pruning: the one-point-above and no-points lookups, duplicate sorting cases, the wide print row, plain and decimal-comma entry rows, and the addCurve data table. Each remaining row should still name a behaviour no other row pins down.